Copies need to carry an extra marker attribute set on the new file itself, written while the copy is still open and writable, before its permissions are applied. Copying many plain files also costs one attribute query per known attribute, even when the file has no attributes.

Today `WriteAttribute` only works by path. A copy that is being filled through a descriptor has no good place to take a marker that way. Once permissions are applied from a read-only original, the copy may refuse the write. An atomic copy also sits under a temporary name, so the final path is the wrong target. I want a descriptor-based twin built on `fsetxattr`. It should return 0 on success or when `MeansNoAttribute(errno)` holds, so that filesystems without attribute support behave exactly as the path version does. The copying code then writes the mark after the bytes and before `CopyAttributes`, `fchmod` and `futimens`.

`CopyAttributes` runs `fgetxattr` for each of the type, creator and resource fork attributes. For most files that is three wasted calls. A single `flistxattr` with a null buffer returns 0 when the file has nothing, so I can stop there. If the call fails with -1, I fall through to the existing loop, so behaviour is unchanged. Tests should cover three cases: a mark landing on a copy of a read-only original, attributes still being carried over when present, and plain files copying unharmed.